Every indicator preferences page (MACD, MOM, PPO, PVO, %B and probably others) defines its own copy of the up-down control style and its own set of steps for settings that change an Auto Pilot system's signals: recalculate, refresh the list, redraw and recompute results. These copies are identical and drift-prone; if what a signal-changing edit should trigger ever changes, every page must be edited by hand. Each page should share one definition of both instead, with every page behaving exactly as it does today.

Each indicator page file starts by defining `kSpin` as AutoBuddy, SetBuddyInt, Right and ArrowKeys, with the comment about an up-down writing its number into the edit before it. Just before its binding table, it defines `kSignal` as `kRecalc | kList | kRedraw | kResults`. In the MACD page, `kSignal` is the steps value for every binding that also carries the "You can not change … You are auto trading this system" prompt. That covers the arrows list, both EMA periods, the calculation kind, the trigger check and period, the MACD-BB check, the BB period and the BB standard deviation. Purely visual bindings such as colours, pen styles and widths use `kList | kRedraw` or `kRedraw`. The MOM, PPO, PVO and %B pages repeat the same two definitions word for word.

The problem is duplication, not wrong behaviour. "A setting that changes what the system signals" is one idea, and it currently lives in several places. The same goes for the spin style. If one copy is edited, the pages quietly disagree about what a signal edit triggers. That would be a subtle bug, because a page might skip recomputing results while Auto Pilot trades on them.

I will use one shared constant, `kComputeResults`, kept next to where `Steps`, `kRecalc` and the other step flags are defined. Each binding that used `kSignal` will name it. I prefer a name that says what the steps achieve over keeping `kSignal` in a header, because "signal" is vague outside a single page. The other option would be to write `kRecalc | kList | kRedraw | kResults` out in every binding. That makes the tables noisier and invites the same drift inside a single file. `kSpin` moves to the shared place as well. I still need to check whether these pages use it in their item tables, probably for the up-down controls beside the period edits. If they do, the shared header must provide it under the same name and value, or the item tables will not compile.

The main edge case is exact equality. `kComputeResults` must be exactly `kRecalc | kList | kRedraw | kResults`, no more and no fewer flags, or some page's behaviour changes. For example, dropping `kResults` would leave the results view stale after a period edit. The bindings that used `kList | kRedraw` or `kRedraw` stay as they are. Every page file that defined these two constants must lose its local copies at the same time. Otherwise a leftover local `kSpin` may collide with or shadow the shared one, depending on how the definitions are scoped, which I need to look at. Other indicator pages I have not touched yet probably carry the same pair and need the same treatment.

For testing, a compile-time assertion should pin `kComputeResults` to `kRecalc | kList | kRedraw | kResults`, and `kSpin` to its four styles. A check over each page's binding table would also help. It should confirm that every binding with an autopilot prompt carries `kComputeResults`, and that the visual-only bindings keep their `kList | kRedraw` or `kRedraw` steps.